While exporting Python objects, the exporter runs user Python code through conversions, comparisons, `__str__` and so on. Today it clears every error it runs into. A KeyboardInterrupt or SystemExit raised during an export is therefore silently dropped, and the export carries on. Separately, a list that user code shortens mid-iteration can lead to reads past its end. Interrupts and exits should stop the call as they normally do, and a list that changes mid-export should be handled sanely.

The helpers such as `as_byte_list` and `type_text`, and the XML and JSON field readers, call `PyErr_Clear()` whenever a conversion fails. They treat every pending exception as "this value isn't what I wanted." That is right for a TypeError or ValueError. It is wrong for exceptions that mean the call must end. I'll add one function, `drop_refusal`, that clears only ordinary refusals and keeps a stopping exception pending, probably through the stop helpers in stop.hpp (`pending_stops_call`, `keep_stop`). The call's boundary then raises it instead of the export result. Every `PyErr_Clear` site that follows Python code should switch to it. `describe_pending_exception` should also not eat the stop. I'd rather do this than check for KeyboardInterrupt at each site, because one place defines what counts as a stop.

`Sequence` caches its size, but item conversion runs Python code that may mutate the list. For a list, `size()` will return the smaller of the cached size and the current `PyList_Size`. A shrunk list ends early, and a grown one never goes past its original length. Similarly, `FieldReader` should hold the dict it searches, since key comparison can replace the object's `__dict__`. Tests should cover three cases: an `__index__` raising KeyboardInterrupt propagates, a list shrunk by an item's `__index__` exports without crashing, and plain TypeErrors still fall back as before.